A planet search can start on a day with a fraction, because the day box accepts one, for example 1989 July 2.25. The planet searches step their days from that exact instant, and the events they find are probably written with the wrong date or UT hour. They should carry their true date and time, the same as a search started at 0h would give. The appulse search has the same need. Separately, a planet's own event line ends with an empty name after "m UT :", while a moon's line names the moon. The planet should be named there too, so both kinds of line read alike.

The planet searches take their start instant straight from the request's searchStartJD and step whole days forward from it. When that instant is 2.25, 2.5 or 2.75 July rather than 0h, each step begins part way through a calendar day. Any code that turns a step index plus an hour into a date and UT, on the assumption that the step began at 0h, will probably put the event on the wrong day or hour. The same occultations, Saturn and Titan with 28 Sgr on 1989 July 3, should come out identical whatever fraction the start carries. I still need to look at where the planet and appulse searches build dateText and utHour from the step, and make them work from the actual instant.

I want a test that pins this down in the real-events suite. It runs SearchPlanetsTycho2 for Saturn alone (planet 6) from 1989 July 2.25, 2.5 and 2.75 to July 4.0, and writes to a fresh FRACTION.PLA each time. It should get exactly two events. Each one is matched by star and moon to the 1989 record the fixture already holds from the whole-day search. Its dateText and utHour must be equal to that record's, and its T0 within one second of it. Comparing against our own whole-day output is not enough on its own, so the test also refines the closest approach independently. It minimises AxisDistance within ±0.01 day of the time taken from the record and asks for agreement within 10 seconds. If the search is fixed by shifting everything onto 0h, the first check would still pass, and the second one guards against that.

The appulse search needs the same check. Venus and Regulus, started at September 28.25, 28.5 and 28.75, must give the same dateJD and hourUT and the same first 62 characters of the list line. Because that loop now runs after the first search, the SetPreferredEphemeris(nullptr) reset has to move to the end of that test.

For the line text, the planet's foundLine currently ends with "m UT : " and nothing after it, while a moon's ends with its name. I'll write the planet's name there, so Saturn's line ends in "m UT : Saturn". The Refinement test then checks the last 13 characters, and the window tests' patterns must expect Saturn rather than an empty name.

Since the days actually searched no longer have to be the days typed, the completion message should also state the span. It should read something like "Searched 1989 Jul 02 0h to 1989 Jul 05 0h TT". For asteroids that span comes from the ephemeris record count. The window tests need their expected status strings updated to match.